Read-back of very large scans costs far too much. A scan can be up to 2^31 − 1 bits. Each time the read-back runs, including every retry after the cable answers "not yet", it allocates two fresh byte-per-bit buffers and rebuilds the capture pattern one bit at a time. It then compares the result bit by bit. If an allocation fails, the run is killed instead of ending with a line error. I want polling to be cheap, the compare to be fast, and memory failures to come back as an ordinary error on the line. Large buffers should not stay around once the read-back is done.

Today ReadAndCompare builds two local vectors of count bytes, capture and read, on every call. It fills capture by calling Bit on each mask bit of each of the three pieces, and only where that piece has TDO data. It then calls OnRead and returns at once unless the answer is Ready. On Ready it walks every masked bit, comparing the read byte's truth against Bit of the TDO, and on the first difference it reports the mismatch and returns Mismatch. When OnRead says NotYet, the caller asks again, so a poll loop on a big scan repeats the allocation and the per-bit fill each time. A plain std::vector resize that fails also escapes as bad_alloc rather than as an ELineException.

I'll move the buffers into members, FReadCapture and FReadTdo, sized through SizeScanBuffer, which turns bad_alloc or length_error into the scan-memory line error. The capture pattern then only needs rebuilding when something has changed. ApplyStatement already bumps FScanGeneration, so I key the built pattern on generation*2 + IsDr + 1, with 0 meaning none. IR and DR reads then never share a stale pattern, and a NotYet answer leaves the pattern in place for the next poll. The fill itself uses BitsToBytes for the first masked bits of the piece: all n of them when the piece has TDO, otherwise none. The remaining bytes are set to zero. This has the same meaning as the old compared && Bit(mask, i).

Any answer other than NotYet clears the key and ends with ReleaseLarge on both buffers. That way a multi-megabyte read buffer is not held while the shift side grows its own. I route every exit after NotYet through one small lambda so no path forgets the release. That includes error answers that are neither Ready nor NotYet, which return unchanged as before.

For the compare, FirstMismatch works a byte of the mask at a time. PackEight turns eight read bytes into one byte, with bit i set when entry i is nonzero. It does this with the usual high-bit trick, then a multiply that gathers those bits into the top byte. That byte is XORed with Tdo.GetByte(j) and ANDed with the mask byte, and countr_zero gives the first bad bit. The bits past the last whole byte fall back to the per-bit loop. The function returns the same first index the old loop would, so the message path and the Mismatch result stay the same, and the dump still uses FormatRead against the same read buffer. The memcpy into a uint64_t puts read byte i in bits 8i to 8i+7 only on a little-endian host. That needs a look if any big-endian target matters.

There are edge cases to watch. Read entries can be any nonzero value, not only 1, so PackEight must treat 0x80, 0x01 and 0xFF all as 1. A piece whose mask length is not a multiple of eight goes through the tail loop. Pieces with no TDO are skipped entirely, as now. Offsets still come from the mask lengths.

Tests should pin down several things:
- A mismatch found at bit 0, bit 7, bit 8 and in the tail, with masked-off differences ignored.
- Read values other than 0 and 1.
- A NotYet followed by Ready on an unchanged scan giving the correct result.
- A new SDR after an SIR getting a freshly built pattern.
- Header and trailer mismatches reported, and body mismatches reported only when ReportMismatch is set.
- An oversized scan ending with the scan-memory line error rather than a crash.